The window-level tests no longer build. The sheet state they inspect has been regrouped: window key and choice now sit under a source part, layout results under a composed part, and user settings under a settings part. The tests need updating to read those fields in their new places. While we're at it, each test file carries its own copy of the same main function, and that duplication should go so every window test starts up identically.

This test drives the main window through sheet commands. It checks results by reading fields on `sheet()` directly: `windowKey` after a copy and after reopening a saved copy, and `choice.section` after activation. The sheet structure now groups the source-related data, so those bare fields no longer exist at the top level. The fix here is mechanical. I read `sheet().source.windowKey` and `sheet().source.choice.section`. `changed` and `questionPictures` stay where the tests already read them, so the assertions stay the same apart from the path. Other window tests need the same treatment with `composed` and `settings`: boxes, line starts and ends, `lstKai`, line spacing, character size, `lstKranX`, page.

The second issue is the hand-written `main` at the bottom of each window test. It constructs a QApplication, sets the display name to `kApplicationTitle`, and runs `QTest::qExec` on the test object. It is repeated in every file, with only the test class changed. I'd rather not just copy-paste it again. I'll move it into a shared header that provides a macro taking the test class, and include that header next to `MainWindowDriver.h` and `TestSupport.h`. Keeping it a macro, not a helper function, lets each translation unit still define its own `main` with the test object constructed after the application. That ordering matters for widgets.

No new behaviour needs pinning down. The existing assertions must still pass unchanged in meaning: the copy path matches the window key, the sheet is unchanged after saving, and section 0 is chosen after activation. The macro must keep the display name setting, since title checks probably depend on it.